When the console cannot open the help file or the report log, or cannot start the debug-mail program, the administrator gets no word of it; at most a line goes to standard error. The log viewer also has a misleading fallback: if the configured report directory does not exist, it shows the program directory's REPORT.LOG as if it were the configured one. Failures should appear in a warning box that names the file and gives the reason, whether the opener fails at once or later. A missing report directory should say the log is empty. The help file should also open with the program directory as its working directory.

Today a failed start or open from the main window probably goes no further than the `report` helper, which writes "Quadrel.exe: …" to stderr. The administrator clicking Help, View Report Log or Send Debug Information sees nothing happen and cannot tell why. The menu test checks the warnings for missing files, but it has no case where the launcher itself fails. The log lookup also falls back to the program directory whenever the report directory cannot be used. The current test pins that with its "no directory" case. Only one REPORT.LOG is written per case, so the test could not notice the wrong log being picked anyway.

I want each failure said in a warning box with a fixed shape. Opening a document gives "Cannot open <path>: <reason>" and starting a program gives "Cannot start <path>: <reason>", where the reason is the platform error's text. The help file, the report log and the debug-mail program (Dorvikan.exe in the program directory) are the three targets. I'll build the message in one small helper so that all three places use the same wording and the tests can compute it from the path and the error.

There are two kinds of failure. The launcher can refuse outright, for example when xdg-open is missing with ENOENT, and then the command sees the error immediately. The opener can also start fine and fail later, for example when no program is registered for the file type. That result arrives asynchronously, so the main window has to register a callback on the launcher when it is built. The callback shows the same kind of box with the path and the reason the Qt layer derives from the opener's exit code. The test reaches it by calling the fake launcher's stored callback with `platform::qt::opener_failure(3)` and comparing against that error's text. That way the wording of the exit-code reason stays in one place.

For the log, I'll drop the fallback only where it is wrong. An empty or missing ReportDirectory still means the program directory, and a trailing slash is still trimmed. A ReportDirectory that is set but does not exist now finds no log, and the console says "Log file is empty!", the same warning it gives when the file is absent. Otherwise the program directory's log would be presented as the configured directory's log. To make the test honest I'll write REPORT.LOG in both the log subdirectory and the program directory in every case. Then a wrong choice shows up as the wrong path in `opened`. I'll also clear the recorded boxes and the launcher per case, and assert that no box appears when a log is found.

The help file should open with the program directory as its working directory, like the started programs already do. The fake launcher needs to record working directories for opens as well as starts. The menu test then checks that for "mnucontents" when the help file is present. The fake launcher also needs a settable failure and the stored open-failed callback. Those live in the test fixture and the launcher interface, and both still need a look.

The tests should pin down these things. Each of the three commands with an immediate failure shows exactly one warning with the computed text. A late opener failure shows the matching warning. Each report-directory case either opens the expected path with no box or opens nothing and shows the empty-log warning. The test name should change to say the log comes from the report directory, or from the program directory only when the setting is unset.